The launcher's process-level and end-to-end tests have grown repetitive and say some things twice. Every end-to-end test repeats the same "main window never appeared" check after starting the launcher. The signal-mask polling parses the status line in a roundabout way. One output check carries a clause that adds nothing. The command-line table still checks `--version`, although the install check already covers it. I want these tests shorter and easier to read, with the same real coverage, so that a failure points at one clear cause and not at duplicated assertions.

The helper that waits for the launcher to catch a signal reads `/proc/<pid>/status`, takes everything after "SigCgt:", splits on newlines, keeps the first piece, trims it and parses it as hex. The field after the label is only whitespace and a fixed-width hex mask. So taking a bounded slice of 17 characters after the label, trimming it and parsing it gives the same number without building a list of lines. If the label were missing, both forms parse something that is not hex and get 0. That reads as "not caught yet" and falls through to the 15000 ms wait limit, so the failure behaviour stays the same. I am also storing the parsed value as a named `quint64` so that the shift-and-mask line says plainly what it tests.

In the hand-over test, the second launcher's exit is checked with two separate expectations, one on exit status and one on exit code. They describe a single fact, "it ended normally with 0". Folding them into one expectation means a crash reports once and not twice. The surrounding checks stay as they are: the started ROM, the first process still running, `endWith(SIGTERM)` returning 0, and the socket gone.

The command-line table drops its `--version` row. Version output is what the install check looks at, so asserting the exact "Kaleidrome Launcher " KD_VERSION line here as well ties two places to the same text. I am updating the comment above the test to say where `--version` is covered. The rest of the table stays: `--help`, and the unknown-option cases in English and German with exit status 2. In the loop, the stdout check is `printed.contains(out) && (out.isEmpty() || !printed.isEmpty())`. The second clause never changes the result. When `out` is empty it is true. When `out` is not empty and is contained, `printed` cannot be empty. So the check becomes `printed.contains(out)` and keeps the printed text as its failure message.

In the end-to-end fixture, each test calls `start()` and then asserts at once that the window id is not empty. That check belongs in `start()` itself, straight after `windowNamed` returns. A helper that returns a value cannot use a fatal assertion, so it uses an `EXPECT_FALSE` with the same message. Then I remove the three repeated asserts in the tests. The message is still logged once when the window is missing. The next step in each test is an `ASSERT_TRUE` on `keys` or `xdotool` with the empty id, which should fail and stop the test. That is the behaviour I want, but it is worth checking that those helpers really report failure on an empty window id and do not do something odd with it.

Nothing outside this file needs to change for this. The fixture already has `start()`, `windowNamed`, `keys` and `xdotool`. The neighbouring test files are being trimmed in the same spirit: merged expectations, redundant assertions dropped, a shared descriptor-count helper used. These edits fit with that work and do not depend on it.

What the tests must still pin down is unchanged. The signal poll has to detect a handler installed for the given number and still time out at 15000 ms. A second start has to hand its archive over and exit normally with code 0. Help and option errors have to be answered without a display, with the right exit status and at most one line on stderr. An end-to-end run has to be reported clearly when the main window never appears.